When Keep runs with Unique or Tally, the run only reports matches counted. It does not say how many outputs were found in all, or how many distinct ones were kept. It also gives no way to tell which document line each distinct output first came from. Users want both pieces of information so they can see what deduplication did and jump from a kept line back to its source.

Today ResultSink only gets Piece, Progress and Finish. So a Unique or Tally run through KeepTo passes its results to the sink as plain pieces. The collecting side counts each one as a match, even though each is a distinct value written after the search has finished. The engine already keeps the line of each first occurrence in DistinctValues, but only when re.lineNumbers is set. That line never reaches the sink unless it is printed into the text. I add three default-no-op virtuals so that sinks which don't care need no changes. Distinct(outputs, distinct) is called once before the first piece. WantsSourceLines lets a sink ask for line noting. SourceLine(line) comes before each distinct output's pieces.

I chose a pull flag over always noting lines, because LineCounter work should only happen when someone will use it. KeepDistinct has to note lines when either lineNumbers or WantsSourceLines is true. CollectingSink should stop counting pieces as matches once Distinct has been called. Its source-line map must add the caller's line offset. Tests should check the distinct count for Unique and Tally, including a Tally with a template and numbered lines.